The test helpers can run work in a child inside a user namespace of its own, but only as the test's own uid and gid, mapped to themselves. Nothing lets a test see the situation `unshare -r` creates, where the user shows as root (uid and gid 0) inside a namespace while holding no power over the machine. Tests need this to check how the code behaves when it appears to run as root without being root.

Today `enterOwnUserNamespace` makes the process dumpable, unshares a user namespace, denies setgroups and writes uid_map and gid_map that map the euid and egid each to themselves with a count of 1. `inUserNamespace` wraps it: under root it first becomes `SandboxUserId`, then enters the namespace and calls `dropCapabilities`, so the work runs as an ordinary user. To imitate `unshare -r`, I only need the inside id in the map lines to be 0 instead of the outside id. A defaulted `asRoot` parameter on `enterOwnUserNamespace` keeps every existing call unchanged and reuses the dumpable and setgroups steps, which are the delicate ordering. Writing a second function would copy all of that.

The new helper `asUserNamespaceRoot` follows the shape of `inUserNamespace` and passes `true` to `enterOwnUserNamespace`, with two further differences. It passes -1 as `memberOf` to `becomeUser`. It also skips `dropCapabilities`, because the point is that the child keeps every capability inside the namespace, just as a process under `unshare -r` does. Under root the child must still become the sandboxed user first. Otherwise a map of 0 to 0 would make it real root, and the test would mean nothing. The header needs a declaration and a comment for it. A test should check three things in the child: geteuid and getegid read 0, capabilities inside the namespace are present, and an action that needs real privilege over the machine still fails.